On a server database, lists paged by date and id (journal entries, invoices, payments) are slow. Their date indexes do not end with the row's id, so the server sorts every run of equal dates. Existing servers should get matching indexes once, on upgrade, without touching files.

A file's index on a column already ends with the row's id, but on a server the indexes idx_journal_date, idx_invoices_created and idx_payments_date cover only the date column. A list ordered by date then id therefore has to sort ties. Schema has no place today for a change that applies to a server alone. columnsOfVersion only covers added columns, which both kinds of database gain. So I am adding serverStatementsOfVersion, bumping version() to 3, and having Database::applyVersions run those statements inside the version's transaction when dialect.isServer(). For each table the new statements create the (column, id) index under the old name plus "_id", then drop the old index. Using IF NOT EXISTS and IF EXISTS keeps this harmless on a server whose indexes are already right. Fresh servers probably need the new index definitions too, and that still needs a look.

The test should take a server laid out at version 1. It drops the new payments index, restores the old one, reopens the database, and checks that only idx_payments_date_amount and idx_payments_date_id remain among the indexes whose names start with idx_payments_date. It should also check that the version is recorded only once.